The MSI writer's interface exposes the upgrade-code and product-code helpers, though only the writer and the WiX source builder use them. I want both kept internal, each header documenting only its real entry point, so callers cannot depend on these details.

Today the header declares `upgrade_code(request)`, which returns the given upgrade UUID or a name-based one from vendor and name. The source header declares `product_code(product)`, which pads the version to three numbers and derives a name-based UUID from the upgrade code. Each has one caller. I move `upgrade_code` into the anonymous namespace beside `product_version`, and fold its rule into the comment on `write_msi`. In `wix_source` I build the Id inline with `name_guid(p.upgrade_code, "ProductVersion " + p.version)`, and say so in its comment. While there, I rename the local `hive` to `key`.

The catch is that dropping `product_code` also drops its padding, so 1.0 and 1.0.0 give one product code only if the version arrives already as three numbers. `product_version` probably does that on the writer's side, but I still need to confirm that every `msi_product.version` goes through it. Tests that call these helpers must instead check the generated source: the UpgradeCode attribute and a product Id that is stable across equivalent versions.